The error trace (jqxlogo.txt) is written into the program folder today. Once the program is installed, that folder is read-only, so the trace is lost. Where it can be written, it lands in a shared place with whatever permissions the umask allows. The trace should go to the user's own state folder instead: XDG_STATE_HOME when it is set, otherwise ~/.local/state, in a JQX subfolder. That subfolder should be private to the user (0700) and the file private too (0600). Nothing should appear in the program folder. If the state folder cannot be made, tracing should quietly do nothing.

SYS_ErrorTrace currently builds its path from the program folder, the one the tests set with SetProgramFolder, and appends time-stamped lines to jqxlogo.txt there. DropOversizeTrace deletes that same file when it grows too large, and the existing tests read it back through JoinPath(folder, "jqxlogo.txt"). The trouble is the location itself. An installed program folder is not writable by the user. Even when it is, the file is created with default permissions, which is wrong for a log that can hold driver error text. The instance lock has just moved from /tmp to a private per-user folder, and the trace should follow the same idea.

I want one function that owns the trace location, brindle::TraceFilePath(). SYS_ErrorTrace, DropOversizeTrace and the tests should all ask it, rather than each building the path again. It uses XDG_STATE_HOME when set, otherwise HOME/.local/state, and then adds JQX/jqxlogo.txt. I could keep the program folder as a fallback, since the code already knows it. I am choosing not to: writing there quietly brings back the problem I am fixing. When no state folder can be had, the trace is simply dropped. The instance lock code ignores a relative XDG_CACHE_HOME, and treating a relative XDG_STATE_HOME the same way probably makes sense, but I will check how that helper is written before I copy it.

For permissions, the JQX folder needs mode 0700. Its parents may not exist yet; in the default case even home/.local/state under a fresh HOME is missing, so I have to create the whole chain. The file needs 0600 no matter what the umask is. That means creating it with an explicit mode and probably setting the mode again afterwards, so a stricter or looser umask cannot change the result. The test checks only the JQX folder and the file, not the parents.

The failure case matters. If XDG_STATE_HOME points at a path under a plain file, the folder can never be created. SYS_ErrorTrace must return without crashing and without touching that file. The existing check, a missing program folder that must stay missing, also still has to hold.

Tests that do not set the variables will now resolve through the environment. The fixture should probably point XDG_STATE_HOME, and maybe HOME, into its scratch folder so no run writes into the real home; I need to check and adjust that. Because DropOversizeTrace now follows TraceFilePath, the oversize test keeps its meaning without other changes.

The new test covers a named state folder and the default under HOME. It checks the exact resolved path, the 0600 file mode and the 0700 folder mode. It also checks that no jqxlogo.txt appears in the test folder itself, which pins down that nothing goes to the program folder. The test saves and restores HOME so later tests are not affected. The existing trace tests switch to TraceFilePath() so they follow the new location.